The grants test for the main window fails whenever an entry is added to or dropped from the grant table, because it pins the total at 106. Instead, it should check that every entry in the table is actually granted to "main" and that no plugin/operation pair appears twice.

Right now TheTableOfWindowMain begins by asserting that main_window_grants() has exactly 106 entries, and then walks a list of expected cases. The count says nothing about correctness. It only forces an edit to the number whenever the table legitimately changes, and it would still pass with a duplicate in place of a real entry. The start-up test has the same size check on runtime.context.grants. I'm turning that one into a check that the context holds the very same table, by comparing data() pointers.

In the grants file I drop the magic number and add a separate test. It iterates main_window_grants(), asserts is_granted("main", g.plugin, g.operation) for each entry, and records each (plugin, operation) pair in a std::set of string_view pairs. That needs including <set>. A failed emplace means a duplicate, and the message names the offending pair so the failure is readable. The explicit case list stays as it is, to pin the specific grants that are expected.